Several lines in this test file, and in a few other sources and tests, run past the project's column limit. Among them are the long save-failure message constant, a one-line `selectRow` helper whose call wraps awkwardly, and a long `QCOMPARE` on the import dialog's lines. A formatting check or editor flags them, and they are harder to read and review. The wanted outcome is that these lines fit within the limit and follow the project's usual layout, with no change to what any test checks or to any text the application shows.

Today the file has a few lines that overflow the column limit. The `kSaveFailed` constant holds the whole warning on one literal. `selectRow` puts its body on the signature line and wraps the `QTest::mouseClick` call under it. One `QCOMPARE` on `d.lstRecords->lines()` packs the whole expected `QStringList` onto one line. None of these is a bug. They only break the layout the rest of the code follows, and the same kinds of lines appear in other tests and in `TfrmListaPresc` and `TfrmAllarmanti`, so I am fixing them together.

For `kSaveFailed` I split the text into two adjacent `u"..."_s` literals. The compiler joins them, so the text stays exactly the same, and it must: the test probably compares it with the message `TfrmListaPresc::btnChiudiClick` passes to `plain`. That message is also being rewrapped at a different word, but its text stays the same too. For `selectRow` I could simply rewrap the call. Instead I give it a braced body that first computes `const QRect r` from `visualRect`, which matches `doubleClickRow` just above it and reads more clearly. The `QCOMPARE` only needs its second argument moved to its own line. I keep the extra parentheses so the braced list does not split the macro's arguments.

Nothing here should change behaviour. The check is that the suites still pass unchanged, especially the save-failure path, since it depends on the two split strings staying the same character for character, including the `\n\r\n\r` sequence and "già".